The image settings pages cannot be translated. The format descriptions on the BMP, TIFF, JPEG, GIF, PNG, PCX, JPEG 2000, JPC, RAS and TGA pages are always shown in English, and translation tools do not pick them up. The colour lists on these pages are a second problem. Once their items appear in another language, the pages can no longer match the stored colour setting to an item, or read the chosen item back. When the program runs in another language, these pages should show translated text and still load and save the colour choice exactly as before.

Each image page's description is a file-scope `const char *` such as `kDescBmp` or `kDescTiff`. Most reach the page through a `CColourPage::Info` entry, and `OnInitDialog` passes them through `QString::fromUtf8` into `IDC_DESCRIPTION`. `CJpg` and `CTiff` do the same directly with `kDescJpeg` and `kDescTiff`. Nothing marks these strings for extraction and nothing looks them up at runtime, so they stay English whatever language is active. The main dialog is getting the same treatment for its captions, so these pages should follow the same pattern.

I can't call `tr()` on these strings. They are constants built at static-initialisation time and stored in the `Info` structs, before any translator is installed. The right split is to keep the source text in the constants, wrapped in `QT_TRANSLATE_NOOP` so lupdate collects them, and to translate at display time with `QCoreApplication::translate`. I'll use the single context "CImagePage" for all of them, even though the lookups happen in `CColourPage`, `CJpg` and `CTiff`. One context keeps the translation file tidy, but it means the context string in the marker and in each lookup must match exactly. If no translation exists, `translate` returns the source, so English behaviour is unchanged.

The colour combos are the harder part. `SelectColourValue` walks the list and calls `ColourValueOfCaption(list->itemText(i))`, and `SelectedColourValue` does the same with `currentText()`. Both map a caption back to a settings value such as the stored `szBmpColor` or `szJpgColor`. The dialog template builder is starting to fill combos with translated item text, and then those captions no longer match the English table in `ColourValueOfCaption`. Selection would silently fail and saving would return `std::nullopt`.

I could keep a translated copy of the caption table here, but that duplicates the translation and breaks whenever wording differs. Mapping by index is no better, because sorted combos are reordered by the shown text, which differs per language. The template builder now stores each item's source text in a data role next to the shown text, so I'll read that through `dlgtpl::SourceItemText(list, i)`. `SelectedColourValue` will do the same with `list->currentIndex()`, after its existing check for a negative index. The caption-to-value table stays in English and stays the single source of truth.

I still need to check a few things. `SourceItemText` should fall back sensibly for combos not built from a template. Any other page that matches combo captions by text, rather than by source role, probably needs the same fix. I also need the `QCoreApplication` include. The `Info` initialisers for each page need no change, since they still hold the same pointers.

A test should start the program in a non-English language and build the BMP page from `dlgtpl::kTplBmp`. It should then check that a colour item in list 1036, such as the one at index 5, shows the translated caption. It should also pin the round trip: a stored colour value still selects the right item when the list is translated and sorted, and reading the selection back yields the same value. A check that each description shows its translation under the "CImagePage" context, and falls back to English with no translator, would catch a mismatched context string.